The dialog and message-box vocabulary (answers, dialogs and their reactions, dialog items, file requests, progress, the UI host) sits in the platform namespace next to real OS helpers such as the DOS path conversion. That mixes two different concerns. These types should live in a namespace of their own. All callers and tests, including the SFX join tests, should refer to them there, with behaviour unchanged.

Today the join tests script the fake UI with platform::Answer::Cancel. They compare the create and finished presses of CreateSfxDialog against platform::Dialog::Reaction values. Those types are abstract interaction concepts, not platform code. Keeping them in platform blurs the line between the UI contract and things like platform::dos::toDos, which is genuinely OS-specific and stays where it is. I'm moving the UI types into a separate ui namespace: Answer, Message, Dialog with its Reaction, DialogItem with Kind, FileRequest, Progress, ProgressRequest, the Ui base class, setUi, and the accessor. I could have added aliases under platform to spare the callers. I'd rather not, because two names for one type would let the old spelling creep back in.

The rename also touches the accessor: platform::ui() becomes ui::host(). Leaving it as ui::ui() would read awkwardly, and a function named ui inside a namespace named ui is asking for clashes. Every fake UI that overrides message, chooseFile, run and progress must switch its signatures together, or the overrides stop matching. Throughout, the test assertions keep their meaning: Cancel still aborts createSfx, Stay and Close come back exactly where they did, and the message text and caption checks stay as they are. If the suite compiles and passes with no expectation edits beyond the namespace, the rename is pure.